The module window's status bar has only two panels: the call's status and its time. Users working in a browse form cannot see how many rows are loaded, or whether more rows are still waiting on the server. The status bar should show the active browse form's row count, and whether more rows remain, at its right edge. This text should update as rows load and when another window becomes active, and it should be empty for windows that are not browse forms.

Right now the module form holds FPanels as two labels. SetupModuleWindow adds both with addWidget. StatusPanelText rejects any index above 1. Nothing tells the module window when a child's rows change, so it cannot show a row count. I'll add a third label. I'll add that one with addPermanentWidget so it sits on the right, and I'll widen the bounds check in StatusPanelText to 2. A private ShowActiveRows reads the active child's DataPack and its DataSet. From those and the child it writes the record count and whether more rows may wait, or clears the panel when there is no dataset. I call it in SetupModuleWindow and on subWindowActivated.

For updates, I'm adding a virtual BrowseRowsChanged to the host interface with an empty default. The module form overrides it and refreshes only when the form is the active child, so a background child loading chunks doesn't overwrite the panel. The browse loader has to call it after every load, append or reload. It must do so even when no pack results. Polling or a timer would be the other route, but a notification is exact and cheap.

Tests should pin down the panel 2 text after a load and after an appended chunk. They should check that switching to a non-browse child clears it, and that StatusPanelText(2) returns the text while index 3 returns an empty string.